Brace placement is inconsistent across the project's C++ sources. Free functions and member function bodies, including the Qt test slots and their helpers, open the brace on the same line as the signature, while the rest of the code style calls for the opening brace of a function body on its own line. The outcome wanted is that every function definition in the item-format tests, and in the other sources touched alongside them, puts its opening brace on a new line. Class declarations keep their current form. Behaviour must not change, and every test must still pass exactly as before.

The item format test file defines two helpers in an anonymous namespace, readItems and toList, and then a QObject test class, ItemFormatTest. Each of its slots and each matching _data slot opens its body brace at the end of the signature line. That holds for writesOneQuotedLinePerItem, everyValueReadsBackAsWritten, readsContentWrittenByOtherMeans, readsOlderSingleByteTextItemByItem, rejectsMalformedUtf8, keepsBytesOfUnchangedItems and their data companions. The class itself, `class ItemFormatTest : public QObject {`, keeps its brace on the same line, and that is the style the project wants for type declarations.

The cause is purely formatting. The project is settling on function bodies with the opening brace on its own line and type definitions with the brace attached. That matches the common "braces on new line for functions only" convention, probably set in a formatter configuration that still needs a look. The related files get the same treatment: the font helpers designFont and designDefaultFont, the DataFolder test fixture, the keyboard test, and the records test. So this file is one part of a project-wide reflow, not a standalone edit.

I am only moving braces, not reformatting anything else by hand. Running a formatter over the whole file could also rewrap the long QTest::newRow lines or change the alignment in data tables. Those tables, such as the kPeople vector elsewhere, are laid out on purpose, and rewrapping them would bury the real change. So I keep every statement and string literal as it is and only break the line before each function's opening brace. I leave single-line inline accessors alone. The fixture's filePath() and folderPath() keep their bodies on one line, so that style stays allowed.

There are a few edge cases. Slots that sit directly after their _data companion, with no blank line between, still have no blank line between them afterwards. I am not adding spacing. The class declaration braces, `class DataFolder {` and `class RecordsTest : public QObject {`, must stay attached; otherwise the rule is being applied too broadly. Escaped byte literals such as "\"M\xFCller\"\r\n" and QByteArray("a\0b", 3) need no change at all. They must come through the edit untouched, because a stray change inside them would quietly change what the tests check. The same care applies to the UTF-8 "Müller" literal.

Other files need the same brace move. These include main in the keyboard test, the press, tabTo and addByKeyboard helpers, init and cleanup, the inline itemLines helper, and the records test helpers fileOf and firstNames. Any remaining sources the project formats should probably be checked for the same pattern, so the style ends up uniform rather than half-applied.

No new test is needed, since nothing changes at runtime. What matters is that the existing suites compile and produce identical results. Every QTest::newRow must keep its name and data, the round-trip test must still check items[2] against "after", and the malformed-UTF-8 cases must keep their expected booleans. A formatter check in continuous integration, if the project runs one, would then hold the convention in place.